The volume's item map is a bare unordered_map plus a separate `itemLock_`. Every caller has to pair the two by hand and redo the find-and-compare for "is this still the registered item". Registration and its lock should live together in one place, so call sites like close/finishWrite stay correct as the map's rules evolve.

Right now closeItem takes `itemLock_` and calls finishWrite. finishWrite looks up the node id in `items_`. It returns early if the id is missing or maps to a different item, and otherwise it marks the node upload-ready in the store. Other files already let the item map's lock be held across a replica call, and there is a new VolumeItemMap header. The old `item(nodeId)` helper also goes away from the volume. So here I only need to move onto that type. The lock now comes from `items_.lock()`, and "still registered?" becomes one `items_.registered(nodeId) != item` check. I pick this over keeping a free helper on the volume because the lock and the map should not be able to drift apart.

The edge cases stay the same. A missing node id and the Finder refresh marker still return early. A reclaimed or replaced item still must not mark the node ready, so `registered` has to give back something that never equals a live item when nothing is registered, probably null. A test should close a writable item whose node was replaced before close, and check that markUploadReady is not called.